Several tests and tools fill audio buffers with random noise using the same hand-written nested loop. Each copy hardcodes two channels and its own amplitude. I want one shared noise fill that the audio threads can call without allocating. Duplicated loops drift apart and are tedious to keep consistent.

In this stress program, the audio thread builds each block with a nested loop over two channels and blockSize samples, writing 0.8 times uniform noise from a shared juce::Random. The same loop appears in the host fixture test, in a block generator's next(), and in processOneBlock. signal_measure::makeNoise already contains it too. I'll pull the loop out into an in-place fillNoise that takes the buffer, amplitude and generator, and have makeNoise call it. makeNoise can't be used on the audio thread because it allocates a fresh buffer every block. Filling in place allocates nothing and keeps the caller's persistent Random stream going.

The helper loops over buffer.getNumChannels() and getNumSamples() instead of a literal 2 and blockSize. For these two-channel, blockSize-long buffers nothing changes. The draw order per channel is kept, so seeded results should stay reproducible. While I'm here, I'll rename the "editor" thread to displayReader, since it only reads the spectrum. I'll update its join as well.